The data comparer window puts each compared table on a fixed notebook page, and a page cannot be closed on its own. Users should be able to close a table's tab once they are done with it. When the last tab is closed, the window itself should close. Stores whose tabs remain should still be freed properly.

Today CompareDialog keeps a plain wxNotebook pointer and builds one page per store in ResultStoreMap. The header forward-declares wxNotebook, and getNotebook returns it. A wxNotebook has no per-tab close buttons, so every table stays open until the whole dialog goes away. I want wxAuiNotebook instead, which gives closable tabs and a page-close event. So the header pulls in wx/aui/aui.h, holds a wxAuiManager plus a wxPanel to host the notebook, and declares an OnPageClose handler for wxAuiNotebookEvent. getNotebook's return type changes, so its callers probably need a look.

There is an ordering concern. The dialog owns the stores, but each tab's ComparePanel shows one of them. The tabs have to be torn down before their stores are freed, and that should be stated in the class comment. The manager also has to be uninitialised before destruction.

OnPageClose should release the store for the closed tab and close the dialog when no tabs are left. The dialog is now shown modally, so that close has to end the modal loop. Tests should pin down three things: each store gets a tab titled with its table name, closing one tab keeps the others, and closing the last tab ends the window without leaking or double-freeing stores.